The speech engine currently hands espeak-ng each text chunk as-is, always with the Mandarin pinyin voice. Mixed Chinese and English, or all-English text, is read poorly. Text should go through the new front end so each part is read in the right language, with English spoken by the English variant of the session's voice. Cached audio made by an older reading must never be served once the reading changes. Tests and diagnostics also need a way to observe exactly what espeak-ng is asked to say.

Right now TextPut decodes the text, builds a cache key from the voice settings and the text, and, when the cache misses, cuts the UTF-8 into plain strings with SplitPieces no larger than max_text_size. The Job holds those strings and the synthesiser speaks each one with the pinyin voice. The Synthesizer now takes SpeechSpan values that carry a language, so the engine has to produce spans. The Job's pieces become SpeechSpan values. I'll add a PlanText helper that runs frontend::ReadFrontend, then PlanSpeech, then SplitSpans with the same byte limit. That keeps TextPut's outside-the-lock planning the same shape as before, and it gives tests one call to check what a text becomes.

The cache key is the subtle part. The front end's reading decides the audio, so two builds with different readings must not share entries. I'll put a frontend= line into the key, ahead of the voice, taken from a frontend_version parameter. Its default in the header is frontend::kFrontendVersion, so TextPut's call stays unchanged and tests can pass other versions to prove the keys differ. The key's leading "velarn-tts 1" tag stays as it is; the version line alone separates old and new entries. EspeakVoiceName in the key now defaults to the Mandarin language, so the voice line stays what it was.

The built-in lexicon is probably costly to build. Loading it inside QTTSInit would slow start-up, so the worker thread touches frontend::BuiltInLexicon() before it enters its loop. A TextPut that arrives early simply waits for it on first use, which I am assuming the lexicon's own initialisation makes correct; that needs a look. I'll also add Engine::SetSpeechTrace, which forwards to the synthesiser. Callbacks then fire on the worker thread, and the MSC entry point and the scenario tests can use it. Tests should check that mixed text produces separate Mandarin and English spans, that each span stays within max_bytes, that the trace reports what espeak-ng is asked to say, and that the cache key changes with the front-end version.